The tool hand-offs (the movie row, the handOff entry points, the extension checks of the twelve launcher buttons) and the per-tool pieces such as the export formats, the clip names and the 4K progress bar all sit in the generic jobs area. They belong with the tools they serve. Move them there so that the jobs area holds only the shared runner, progress and status code, and keep the tests building and passing against the new location.

Today this test includes the hand-off header from the jobs folder and calls jobs::extensionAccepted for each button from 1 to 12. It checks whether each test extension is accepted, matched against the set of buttons expected to take it. Since the hand-offs move to a launch area under tools and into the tools namespace, the include and the qualified call must follow. I keep a plain move and rename instead of leaving a forwarding header or a jobs alias, because a shim would keep the old coupling alive and hide callers that were never moved. Job.h, ProgressWindow.h and StatusText.h stay under jobs, as does ToolLink.h in the other tests.

The other test files need the same treatment. Movie, handOff1 through handOff9, exportFormats and clipPath all get the tools qualifier. ProgressBar4K and QTimeExport get their own split and qtime folders. Any source files outside the tests that include the old paths still need checking. No behaviour should change. The existing expectations are the pin: every extension-and-button pair gives the same answer, and every hand-off still opens its window.